When a crawl is resumed after a patch of the holes was stopped, the patched file waiting beside the CSV file is put in place without regard to the CSV file being held open by another program. A resume should wait on the held file, or fail saying so, as a live patch does, and keep both files.

Today CsvChangeSince calls FinishInterruptedPatch. When the file beside the CSV has the journal's length and SHA-256, that function calls PutAsideInPlace directly. This skips the injected putAsideInPlace that the run environment carries, which is what lets the live patch and the tests meet a held file. So a resume goes through a different path from the patch itself. The held-open case can never be simulated, and it is not reported as a NamedFileFailure. I want to finish through ReplaceByAside, given the caller's putInPlace, so the failure surfaces as NamedFileFailure and both files stay. The header gains a PutInPlace function type and a defaulted parameter on CsvChangeSince, so the other overload and other callers are unchanged.

RunJournal then passes run.putAsideInPlace. The HeldOpen catch moves from RunListCommand up to RunCli, so any command that meets a held file exits with kExitFileHeldOpen. Other file failures exit with kExitFailure. A test should resume while the file is still held and expect a failed run flagged as a held file, an unchanged CSV, and the aside file kept. A later resume, once the file is let go, should then give the unbroken file.